Two spots in this layout header are formatted differently from the rest of the codebase. The empty body of the Layout constructor spans two lines, and the attachment field table wraps in pairs that split files from descriptions. Both should match house style, with no change in behaviour.

The `Layout` constructor initialises `name_`, `fields_` and `size_` in its member initializer list and then has an empty body written as an opening and a closing brace on two lines. The `kAttachmentFields` table lists six `textField` entries, two per line. Because of that the third file path sits on the same line as the first description. The comment above the table describes two groups: up to three file paths, then their descriptions. The layout hides that grouping. I want the empty body collapsed to `{}`, and the table laid out as one line of the three `File0x` entries followed by one line of the three `Desc0x` entries.

This is purely cosmetic. Every name, the width of 250 and every label string stay the same, and the order of elements in the array is unchanged, so any code that indexes `kAttachmentFields` or builds a layout from it sees no difference. The new lines are longer. I still need to confirm they fit the project's formatter column limit, or the formatter will wrap them back. No test is needed beyond the existing build passing.